After a relayed TCP connection carries bulk data, the relay gives its buffer pages back once the connection has been quiet for a while. Nothing checks that such an idle connection still relays traffic afterwards. A connection must keep working after that release.

The test TargetsOfEitherFamilyResolvedRefusedOrMissing runs through each case in cases. For a reachable target it sends 100000 random bytes, reads them back through the echo, and then checks the log lines. After the bulk data it never leaves the connection idle. So the path where one side, having moved bulk data, waits and then gives its pages back is never followed by more traffic. If the release left a stale buffer pointer or a bad state behind, nothing would catch it.

I am adding a check to the first case only, because a long sleep in every case would make the suite much slower. The check idles for 1300 ms, which I expect to be longer than the release delay; that delay is worth confirming. Then it sends "again" and expects exactly those 5 bytes back. This needs cases[0] to be a success case with no error, since an error case closes the connection. I still need to confirm that. The log expectations that follow stay as they are.